The particle emitter properties dialog has no way to set up force fields or colliders. The document side can now record undoable edits to an emitter's list of force fields (wind, drag, attractor, vortex, noise) and its list of colliders (plane, sphere, box, or one of the scene's models). A user still cannot reach any of this from the UI. The dialog should let them add and remove entries in both lists, and edit the selected entry's kind, position, axis or normal, size, strength, radius, frequency, bounce, friction and response.

The resource header gives every emitter dialog control a fixed id. The shape group stops at IDC_PART_SHAPE_SHELL (2030), and the light dialog's ids begin further down. The document now has editFields and editColliders. Each captures the current emitter's Extras snapshot, swaps in the whole new vector, and records an undo step titled "Force Fields" or "Colliders", tagged with a field index. Nothing in the dialog can call them yet, because there are no controls.

I'll use one list plus Add and Remove for each kind of entry, and a single set of value controls that show whichever entry is selected. One row of controls per entry would not work for lists of any length. The fields get 2040–2052 and the colliders 2060–2076. That leaves room after 2030 and between the two groups. Position, axis and size each span three consecutive ids for X, Y and Z, as IDC_PART_SHAPE_SIZE_X already does, so handlers can compute an axis from the base id. IDC_PART_FIELD_POS_X at 2044 therefore covers 2044–2046 and AXIS_X starts at 2047. The collider triples run 2065, 2068 and 2071, with bounce starting at 2074. Before settling these numbers I still need to confirm that nothing else in the project already uses 2040–2076.

Several details depend on the selected kind. A collider's axis is a plane's normal. Its size is a sphere's radius or a box's half extents. The model picker only applies to a Model collider. The dialog code probably needs to enable or disable controls to match the kind. Remove with nothing selected should do nothing. Because editFields and editColliders replace the whole vector, the dialog must rebuild the full list on every change. A test should confirm that adding, editing and removing an entry each make exactly one undo step, and that undo restores the previous list.